When an alert is open, the reminder list can change underneath it, for example through an outside merge or a sync. When the user then answers, the snooze or the "shown" mark goes to whatever reminder now sits at the old position. If an older reminder was deleted or a new one inserted, the wrong reminder is snoozed or silenced. If the answered reminder itself was deleted, another one is changed instead. An alert that closes without any answer is still treated as acknowledged. Answers should always land on the reminder that was presented, or change nothing. An unanswered alert should leave its reminder due and stop the current pass.

Right now `Present` builds the alert from `m_list[index]` and hands it to `m_host.RunAlert`, which runs a nested loop. Afterwards it checks only that `index` is still below `m_list.GetSize()`. Then it snoozes or calls `MarkShown` on `m_list[index]`. That bounds check avoids a crash but says nothing about identity. After an outside deletion of an earlier reminder, or an insertion of an older one, the same index points at a neighbour, and the neighbour gets the answer. `CheckReminders` already re-reads the count after each alert for the same reason, so the answer path needs the same care.

My plan is to take a copy of the presented reminder before the alert opens. After the alert, I search for it again. The old index wins if `CReminder::SameRecord` still matches there, which is the common, cheap case. Otherwise I scan for the first exact record match. Failing that, I take the first reminder with the same content, because the shown or snooze state may have been changed outside, for instance by a sync applying another device's answer. If nothing matches, the reminder was edited or deleted while the alert was up. In that case the answer changes nothing, which beats guessing. I prefer this over re-indexing by a stored position or by the date alone, since dates can repeat and positions are exactly what moved.

An alert that ends with `m_Unanswered` set, probably because it was closed by shutdown or by the window going away rather than by the user, must not mark the reminder shown. Marking it shown would silently swallow a reminder nobody saw. In that case I leave the reminder alone and set `m_ending`, and the loop in `CheckReminders` stops on `!m_ending`, so the pass doesn't pop further alerts at a host that is going away. `Present` returns false in that case and true otherwise. The caller probably uses this to decide whether the reminder counts as presented, and I still need to check how the count in `CheckReminders` treats it. `m_ending` needs a declaration in the header, and I need to look at where, if anywhere, it gets cleared. I'll also trace the presented text on one line, with newlines replaced by spaces, so logs show what the user saw.

Edge cases: a deletion of the presented reminder itself must leave everyone else untouched. A snooze must use `m_AnsweredAt` when it is valid, and `now` otherwise, as before. This relies on `SameRecord` living on `CReminder`, which the sync code also moves to use.

The tests should pin down these behaviours. A host whose alert mutates the list before answering is enough. After an older reminder is removed, only B is shown, B is not presented again, and D still comes due. A snooze after an outside insertion lands only on B. Deleting B during its alert leaves only A shown. An unanswered alert leaves B unshown and ends the pass.